Several dialog and editor forms each keep their own private copy of the same two small helpers: one sets a label's text colour from an OLE colour, the other returns a font at a given point size, bold or not. The copies already go by different names. Their behaviour should live in one shared place, so the forms stay consistent and a fix only has to be made once.

In the reservation editor, an anonymous namespace holds setTextColor, which copies the widget's palette, sets WindowText from oleToQColor and sets the palette back. It also holds sized, which takes a QFont by value, sets the point size and the bold flag, and returns it. The settings editor base has the same pair but calls the font one pointFont. The dialog frame calls it scaledFont and takes a const reference. MakeTitleLabel in the window-frame code writes the same steps inline. The only real difference between the copies is the naming, so I'll put one SetTextColor and one PointFont, with bold defaulting to false, next to StyleFramelessWindow in the window-frame module and declare them in its header, which then needs QFont.

In this file the work is deleting the two local helpers and pointing the window's 10-point font and the 9-point SandDark audit labels at the shared functions. The file already calls StyleFramelessWindow, so the header is probably already included here. The settings editor still has to gain that include. I'll also use the new helpers inside MakeTitleLabel. Nothing should render differently: same sizes, same bold flags, same colours. A check that the audit labels come out 9-point, not bold, with a SandDark WindowText would pin that down.